The conversion host tests only feed hand-built pixel and sample blocks and check results with our own reader. Nothing converts a real movie with a sound track, and no program we did not write checks the output. As a result, the VCD, KWB, picture-sequence with WAV, and GIF-to-Cinepak paths go untested against real files. I want end-to-end tests that take an ffmpeg-generated source, with its audio read from the file itself. Each output should be checked with ffprobe (and sox when present) for codec, size, frame and sample counts, duration and exact pixels. The tests should skip cleanly when the tools are missing.

The test harness describes each run with a `Scenario`. Video can already come from file blocks through `videoFiles`, but `AudioSource` can only produce sample blocks, driven by `silenceBlock`, `audioBlocks` and `samplesPerBlock`. There is no way to say "the sound for this conversion is in that file". So a movie's audio track never goes through the library's own file-reading path in a test, and neither does the output preparation that follows from a real source format.

I'll give `Scenario` an `audioFiles` list. When it is non-empty, `AudioSource` hands `QorSrcSetFile` the entry for `blockNum` while the index is in range, and returns without doing anything past the end. When the list is empty, the old sample logic runs unchanged. I could decode the audio myself and push samples, but that would bypass exactly the code I want covered. The file route mirrors how `videoFiles` already works.

For independent checks I need a few helpers:
- `Have` tests for a tool with `command -v`.
- `Output` runs a command through `popen` and trims trailing newlines.
- `Probe` wraps one ffprobe stream entry, optionally with `-count_frames`.
- `ProbeDuration` returns -1 when the answer is empty or "N/A". That way an `EXPECT_NEAR` fails readably instead of `stod` throwing.

`MakeSourceMovie` builds two seconds of 320x240 testsrc at 25 fps with a 440 Hz stereo sine at 44100 Hz, stored as rawvideo bgr24 and pcm_s16le. Uncompressed data keeps the pixel comparison meaningful. `ConvertMovie` feeds that file as both video and audio, fixes the audio format at 44100/2/16, and takes an optional settings callback. A captureless lambda converts to that function pointer.

The tests then pin down concrete numbers:
- **VCD (codec 11, resized to 352x288):** mpeg1video, those dimensions, 50 read frames, mp2 audio at 44100. The audio frame count times 1152 divided by 44100 must lie within 0.05 of two seconds.
- **KWB:** `Info` reports 50 frames, 25 fps, 88200 sample frames and 2 channels.
- **TGA sequence plus WAV:** files run up to shot049 with no shot050. Width stays 320, sox reports 88200 samples and 2 channels when it is installed, and the WAV duration is 2.0 within 1e-3. Both shot049 and frame 49 of the source are converted to PPM, and the bytes must match exactly.
- **GIF to Cinepak:** a 10 fps, two-second GIF goes to Cinepak at 25 fps with `QorSetKeepDuration(-1)`. It must give 50 frames, r_frame_rate 25/1 and width 160.

Some edge cases need care:
- Every test skips via `GTEST_SKIP` without ffmpeg and ffprobe. sox is only an extra check.
- `stoi` on the audio frame count is guarded by `ASSERT_FALSE(empty)`.
- The comma inside the select filter must be escaped for ffmpeg, and paths are single-quoted. Scratch paths probably never contain quotes.
- The pixel comparison asserts the reference is non-empty, so a failed ffmpeg call is not mistaken for a match.

The output-preparation code also needs a look. `_QorPrepareOutput` passes `rec->wave` to `FFSavePrepare` as the input format and `&rec->wave` as the output for the adapted format. Preparing reads the input while writing the adapted one, so the two alias. I'll pass a local copy as the input. Real audio at a fixed format, written as mp2 or WAV, is probably what exposes this. The VCD and WAV sample-count checks should hold it in place.